A cinematic's animation data names sprite sheets and sound files. Today a name that points outside the game's data, such as an absolute path or one that climbs out with "..", is not refused before the file is read. Binding such an animation should fail before anything is read, and the bind failure should say which name it was and why, so the scene that skips the cinematic can log a useful reason.

CAnimation::Bind already fails for a layer outside the sprite layers and for a missing sheet, and GetBindFailure reports the cause. Sprite and sound names are then handed on to be opened. A cinematic names its files the way other data files do, so it should get the same containment rule the layouts are getting: a name is refused if it is absolute ("/etc/passwd") or if it climbs above the data root through ".." segments with backslashes ("data\..\..\x.wav"). I want to check the name before any read happens, not after opening the file. Probably the shared path check the layout code uses can be reused here, so one rule decides what "outside the game's data" means everywhere.

The failure text should begin with "its sprite names \"…\", outside the game's data", with "its sound names …" for sounds, and quote the name exactly as written. The test binds one animation with a bad sprite and one with a good sheet but a bad sound. It should pin down the message prefixes, check that Bind returns false, and confirm that after Unbind the manager holds no live sprites. That last check covers the case where the bind has a good sheet and fails on the sound: nothing is left loaded.